Pressing Release all while the device is halfway through sending a command breaks that command: the rest of it is no longer read as the same command. Release all should leave a command in progress intact. It should also no longer be able to lose translation because the reader could not be restarted.

Today `whileReaderStopped` runs the work directly when no translation runs. Otherwise it stops the reader thread through `stopReaderThread`, runs the work, and starts a new reader with `startReaderThread`. If that start fails, it closes the port, and `Controller::releaseAll` raises a critical alert and shows stopped. Stopping the reader probably discards the scanner's state. So bytes like "{ESC},ent" that arrive before Release all, followed by "er." after it, are not read as one command. Restarting is also heavier than needed, and it brings a failure path of its own.

Instead, I'll have the reader pause where it looks for its next byte. `read_char` calls `serveBetweenBytes` on each pass, and the session asks `control_.runBetweenBytes` to run the work while the reader waits there. The scanner state is never torn down. The wait is at most one wait slice of the byte feed, plus any action in progress. Running the work directly stays correct when translation is not running. It is also correct when `runBetweenBytes` returns false because the reader has ended, since an ended reader no longer touches the interpreter. Nothing can fail anymore, so the method returns void and the controller drops its alert branch. The test should send a partial command, wait until the byte counter shows those bytes were read, click Release all, send the rest, and expect the key-up event the full command produces. It should then check that later input such as "b" still translates.